The settings dialog is Japanese only: every caption, label, tree entry and button is a fixed Japanese string. People who don't read Japanese can't use it, and other texts in the program, such as the tray menu and the TCP/IP connections window, have the same problem. The dialog should show English by default and offer a Japanese translation through the translation system. The Design page should also get a language choice: automatic (follow the system), English, or Japanese, with each language named in its own script. The choice is saved with the other settings and takes effect at the next start.

Today `BuildControls` builds every text but the OK button with `QString::fromUtf8` on a Japanese literal: the window title, the tree entries, page and group captions, the check boxes, the sentence fragments of the memory page, the hot key and mail labels, the `kMailTLSChoices` table and the Cancel button. There is nothing for a translator to hook into. Many of these strings live in static `const char*` tables or pass through small helpers such as `NewLabel`, `AddPage` and `AddGroup` in an anonymous namespace. I can't just wrap them in `tr()`: the helpers aren't members, and the tables are built before any translation call runs.

So I'll rewrite the sources in English and mark each literal with `QT_TRANSLATE_NOOP("kesto::TSetForm", ...)`. lupdate then extracts them under one context, and a single `Text` helper calls `QCoreApplication::translate` with that same context at the point of use. `NewLabel` and `AddGroup` take the source text and translate it themselves, so the call sites only mark strings. The other files probably follow the same pattern with their own contexts (`kesto::TrayMenu`, `kesto::TNetstatForm`). In the settings code, the mail TLS notes, the extra "Automatic" TLS entry in `ReadSettings` and the defrag caption in `ApplySettings` need translating too. "STARTTLS" and "SSL/TLS" stay unmarked, and passing them through `Text` does no harm.

The real trap is page selection. `AddPage` sets each page's `objectName` to its caption, and `TreeViewChange` finds the page whose `objectName` equals `item->text(0)`. Once captions are translated, the tree item's text is Japanese while the name should not depend on language, so the two would stop matching under a translation. I'll keep the page named by the untranslated source caption. Each tree item will carry that source string in `Qt::UserRole`, and `TreeViewChange` will compare against the data, not the visible text. I prefer this to comparing translated strings on both sides: object names stay stable for anything else that looks pages up by name.

For the language choice, I'll add a combo box on the Design page below the autostart box. Its first entry is a translated "Automatic (system)" with data "auto", then "English" and "日本語" as untranslated literals carrying "English" and "Japanese". Each language appears in its own script, so someone stuck in the wrong language can still find theirs. A note says the choice takes effect at the next start; switching the whole interface live isn't worth it for a dialog. `ReadSettings` sets the combo's index from `ParseLanguageSetting`. That relies on the parsed enum's order matching the combo's item order, which I still need to confirm in the language header. `WriteSettings` writes the Language key only when the index differs from the one read. An untouched dialog then leaves the file as it was, and no "auto" is written where the user never chose one.

The hard-coded Japanese strings elsewhere have to move in step: the tray menu entries, the netstat window's title, and the SNTP validation message. Otherwise the English build would mix languages. The .ts files for Japanese will need the old strings as translations so the Japanese interface stays as it is now.

A test should pin down that selecting each tree entry switches to the matching page even when a Japanese translator is installed. It should check that the language combo's item data are "auto", "English" and "Japanese" in that order. It should also check that writing settings without touching the combo leaves the Language key alone, while changing it writes the chosen value.